The touch-driving test helper sits in a namespace that doesn't match the rest of the platform layer. It lives in kavro::uikit, while the process and device types it depends on live in a bare top-level platform namespace. Test files name it inconsistently: some write kavro::uikit::TouchDriver and others an unqualified uikit::TouchDriver. Every platform-side piece, the process types and the uikit internals used by tests, should sit under one kavro::platform root. Tests such as the table view ones should then compile and behave exactly as before.

Today the table view tests build their finger with kavro::uikit::TouchDriver. The driver's header forward-declares Process inside a bare top-level platform namespace and declares TouchDriver in kavro::uikit. Its constructor takes a platform::Process& and stores it as process_. Its source file reaches for platform::ProcessScope and platform::Device with the same unanchored prefix. Those short prefixes only resolve because of where each caller happens to sit. Tests in other files spell the driver as uikit::TouchDriver or kavro::uikit::TouchDriver depending on context. The split roots are the real problem, not any single file.

I am moving the driver into kavro::platform::uikit and moving the Process forward declaration under kavro::platform. I could keep a using-alias in kavro::uikit so old spellings keep working. That would leave two names for one thing, though, and the goal is a single root. So I am updating every caller to the full kavro::platform::uikit::TouchDriver. I am writing the fully qualified name rather than relying on a using-directive in each test. Most of these tests probably live in anonymous namespaces whose lookup context varies, and a bare uikit:: could then resolve differently or not at all. Writing kavro::platform:: in full inside the driver itself avoids a subtle issue. Inside kavro::platform::uikit, an unqualified platform:: would still resolve through the enclosing kavro::platform. Spelling it out keeps intent unambiguous.

The other places that must follow are several test files. Each needs its TouchDriver spelling updated. The scroll view test's using-declarations also cover ScrollViewInternals. The switch test reaches for ViewInternals::presentationFrame, which needs the new prefix too. The touch dispatch test names Process and ProcessScope directly. The root page test keeps a vector of RelaunchRequest. Those qualifications become kavro::platform:: as well. Any remaining test or helper still spelling kavro::uikit:: or a bare platform:: for these types will probably fail to compile. I should grep the tree for both prefixes rather than trust the list I know about. The driver's own source uses ScrollViewInternals unqualified in drag. That only resolves if ScrollViewInternals now lives in kavro::platform::uikit too, so I need to check its declaration.

No behaviour changes, so no new test is warranted. The existing tests are the check. In this file, the tap-selects, full-swipe, reorder, header-stability, inset-group swipe and coasting-tap tests must build against the new name and pass unchanged. A clean build of the whole test target confirms no stale spelling remains.